The About dialog's text is cut off. The label runs past the dialog's right edge, so wrapped words vanish. The long author credit also wraps onto an extra line that no longer fits. Both the Russian and English texts should be fully visible, with the author line kept to a single line under the description.

Dialog lays out Label1 at twipsRect(240, 240, 5295, 855) with word wrap on. Its right edge is at 240 + 5295 = 5535, which I take to be past the dialog's right edge at 5325 twips. Text wrapped near that edge is clipped instead of moving to the next line. I'll size the width as 5325 - 240 so the label ends exactly at the right edge, and write it as that subtraction so the link to the left offset stays visible. A comment will say why. I'm keeping the 855 height. The label has room for about four lines at that height, and the Russian description already takes three.

The second cause is the author line. "разработчики Kestrum" and "the Kestrum developers" make it long enough to wrap, and at the narrower width a fifth line would be cut. Shortening both russianText() and englishText() to "Kestrum, <city>, email" keeps the credit on one line. I'll note the line budget in a comment above these functions. Any test or screenshot check should confirm that both languages show every line in full, and that the email is not clipped.